The control-process tests treat the process as started as soon as the agent status reports ACTIVE. The framework writes that start status before its application threads have finished starting, though. A test can therefore send a signal or an agent command while the threads are still answering INIT or before the first one has received APP_READY. This makes the tests timing-dependent and flaky. Tests should wait until the process has truly finished starting. That means every thread has answered INIT and the first application has got its ready event. A process configured with no threads should still count as started once it is ACTIVE.

Right now every test in this fixture that needs a running process begins with `waitForState("ACTIVE")` and then acts at once. It signals SIGTERM or SIGINT, runs agent tool commands, maps the shared memory blocks, or forks a stale agent. The trouble is ordering. The start status, including the ACTIVE state, is written before the threads start. So seeing ACTIVE only tells me the controller reached that point. It says nothing about whether the application threads have answered INIT or whether APP1 has received APP_READY. A SIGTERM sent in that window hits a half-started process, and assertions about stop order, hung-thread cancellation or soft restart can then fail for reasons the test never meant to cover.

The signal I can observe from outside is the log. When the first application gets APP_READY, the log carries "APP_CALLBACK [APP1] event [2]". That event can only come after every thread has answered INIT, so it marks the end of startup. Fixing this inside each test would duplicate logic across a dozen places. Instead I'll add one helper on `FrameworkProcess`. It first waits for the ACTIVE state and then, where threads exist, waits for that log line through the existing `waitForLog`. Each test that currently calls `waitForState("ACTIVE")` as its startup gate switches to this helper. Tests that watch for failure states during startup keep their own waits, because they are not waiting for a successful start.

I'm keeping the ACTIVE check rather than relying on the log line alone. Several tests go on to inspect `status()` fields right away, so the status must already be written when the helper returns. Checking the state first and the log second covers both. Both waits use their default time limit, so no new timeout tuning enters the picture.

The main edge case is a process with zero threads. `ProcessWithoutThreadsWaitsWithoutSpinningAndStopsOnSigterm` builds the fixture with a thread count of 0, and no APP1 exists to get APP_READY. Waiting for the log line there would simply time out. The fixture therefore has to remember how many threads it was configured with. I'll store `options.threads` in a new `m_threads` member when the constructor runs. The helper then skips the log wait when that count is 0. Other configurations, such as the topic case that adds MSG_SERVICE, still have APP1 as their first application, so the same log line applies. That assumption is worth checking against how the test binary names its threads.

The log line depends on how the application callback formats its message and on the value of the APP_READY event. If either changes, this helper will fail in every test that has threads at once. That is loud but easy to diagnose, and probably better than a silent race. A short comment on the helper will explain why ACTIVE alone is not enough.

No new test is needed, since this tightens the existing tests' preconditions. What these tests should pin down afterwards is that every signal and agent command is issued only against a fully started process. They should also show that a threadless process still counts as started on ACTIVE alone, so its CPU-idle and SIGTERM checks stay meaningful.